When a dialog is dumped as text, every character outside ASCII comes out as "?". Units like "µ" and "²" show up as question marks in the terminal, and the output becomes hard to read. The text should keep these characters, encoded as UTF-8, so terminals display them properly.

Right now DialogAsText narrows each char16_t of the caption, and probably of other dialog strings, through a small lambda. Anything at 0x80 or above becomes '?'. Terminals expect UTF-8, so the lossy ASCII fold is the cause. I'll keep the lambda and encode properly instead: one byte below 0x80, two bytes (0xC0 prefix) below 0x800, three bytes (0xE0 prefix) otherwise. That covers "µ" and "²", which fall in the two-byte range, and nothing else in the function has to change.

I'm not pairing surrogates. A code unit in the surrogate range is encoded on its own as three bytes, so characters outside the BMP won't come out as valid UTF-8. For dialog labels that is probably acceptable, but I should say so in a comment or handle it later. A test should check that "µ" becomes C2 B5 and "²" becomes C2 B2. It should also check that ASCII passes through unchanged and that a three-byte character such as "€" encodes correctly.